The settings tool can set a profile's playout computer only through seed --playout. There is no way to change or clear the playout computer of a profile that already exists without going through seed again. An operator who repoints a studio at another playout machine, or who wants it to run without one, should be able to do that with one command. That command must name the profile and the computer, must accept an empty name to clear it, and must leave every other setting of the profile as it is.

At present the tool's run dispatcher knows seed and a few other commands, and anything else falls through to usage with "the command is unknown". seed can set the playout computer, but it also makes folders and fills in defaults, so it is too blunt for a one-field edit. I will add a playout command that takes exactly two arguments, a profile and a host. Any other count is a usage error, exit 1. The help text gets a line that says "" clears the value.

I match the profile name without regard to case, after trimming it, against the list from ProfileManager::Profiles(SettingsKeys::ProfilesB()). Then I use the stored spelling for the load and for the output message, so "profile1" resolves to 'Profile1'. If no profile matches, the command refuses with exit 2. A host with a space or a control character is refused the same way, reusing holdsSpaceOrControl. An empty host is allowed and clears the value. The important case is a profile that cannot be loaded whole. If I went on and saved anyway, the store would be overwritten with defaults and the folder paths would be lost. So when LoadSettings fails I refuse and tell the operator to seed first. Otherwise I call SetVorelaComputerName and SaveSettings. If the save fails, the refusal names the machine store file path.

A test should do several things. It seeds Profile1, then sets 127.0.0.1 using the lowercase name, and checks both the exact output line and the stored value. Next it clears the host with an empty argument and confirms that OrlixPath is unchanged, which shows the other values survive. Last, it checks that an unknown profile and a host containing a space give exit 2, that a missing argument gives exit 1, that none of these print anything on standard output, and that the stored value does not change.